The uncertainty command's CSV reports pExceed, the chance that a row's ratio exceeds 1, next to pGreen, pYellow and pRed. Nothing checks that pExceed tracks the ratio itself and not the Red band. With the plain spec's usual ranges, Red and exceeding probably coincide, so mixing the two would go unnoticed. The test should run both uncertainty and assess with ranges that separate Red from exceeding. It should confirm pExceed follows the ratio alone, and that at least one row exceeds 1 without being Red.

CommandAgreesWithAssessAndRepeatsItself saves a plain spec with a default UncertaintySpec and runs uncertainty with 20 samples. It then checks each row against assess's CSV. The name must match. pGreen, pYellow and pRed must be 1 or 0 according to assess's band. p50 must equal assess's ratio, taken from column 4 for PL rows and column 9 otherwise. se must be "0". The pExceed column, u[5], is never checked. Because the plain spec has no uncertainty, every probability is 0 or 1 and the p50 ratio is exact, so pExceed can be checked directly.

The catch is that an exceedance test would prove little if every row over 1 were also Red. A pExceed that just copied pRed would pass. I want both commands run with --plume-range 2 and --af-range 2. The intent, in the comment's words, is that the wide 0.1 .. 10 ranges part Red from exceeding CA. The same flags go to assess so the two commands still classify and compute ratios the same way, and the row-by-row band and ratio checks stay valid.

Inside the loop I parse p50 with std::stod and expect pExceed to be "1" exactly when it is above 1.0. A ratio of exactly 1 counts as not exceeding, which the strict comparison fixes. I also count rows that exceed while assess's band is not Red, and require at least one. Without that guard the test could pass vacuously if the range flags stopped parting the two. The existing checks stay as they are: at least 8 rows compared, and the site-spec repeat run afterwards. Whether both commands accept these flags with this meaning still needs a look.